Closing the program while a meter download is running currently makes it wait until the whole download has finished, and with many days of recordings that can take a long time. Closing should instead stop the download promptly. Whatever was already copied must be complete, with no half-written or temporary files left in the data folder. The next time the program starts with the meter still plugged in, it should copy the rest on its own. Users then get a quick exit without losing or corrupting recordings.

Today StopMeterThread calls slm->Stop(kStopStallMs) and waits for a download under way to run to its end. Only a download that makes no progress for two seconds is abandoned, by releasing the thread. The test ClosingDuringADownloadWaitsForIt pins this behaviour down: it plugs in a meter holding nine days, waits for the download form, destroys the windows, and expects every day to have all eight files. The wait exists because the old thread reported status through callbacks into the main window, so nothing could be torn down until it finished. With the meter split into detection and download jobs behind TMeterWatch, StopMeterWatch can ask the download to cancel and still wait for it. The copy then stops after its current chunk and leaves nothing behind. I keep the stall case as it is, using TMeterWatch::kStallMs.

The test has to change with this, and I rename it for the new promise. After the windows are reset, a cancelled download may have copied anywhere from nothing to everything, so the test must not assume a count. Instead, for every file present in each day's data folder, it checks that TRecordingDownload::IsTempName is false and that the size equals the source file on the drive. That catches a partial copy that has been renamed as well as a leftover temporary file (the copy probably goes to a temporary name first). Then it creates a fresh TAppWindows, waits up to 20000 ms for the download form's timerClose to become active as the sign the download ended, and only then expects eight files in each of the nine days. It resets the windows at the end so the second download is also shut down cleanly.

The includes move from dlvdownload.h and dlvmeter.h to dlvdownloadwindow.h and dlvmeterwatch.h to follow the split. The real-volume and download tests change alongside. TMeterThread::IsMeterLabel becomes a free function, and progress and cancel go through a progress object instead of fnProgress and fnCancelled.